The drive list is a process-wide, swappable global. Tests replace it by setting a shared pointer, and a lock makes the swap wait for answers still running on other threads. Fakes leak between tests and across threads. Instead, each user should be handed its drive source, so tests pass a fake directly and background work never reaches a source that has already gone.

Today driveSource() returns either g_source or a static SystemDriveSource. setDriveSource swaps that global under g_sourceLock and waits on g_sourceIdle until g_answersRunning reaches zero. driveAnswers counts itself in and out around source->answers(root). This keeps a swap from pulling a source out from under a running answer. But every caller, including DriveProbe's lambdas and padDrivePresent, shares one mutable global. A fake set by one test also covers every other piece of code in the process, and a slow look on a dead mount blocks the swap. I'm replacing this with injection. DriveProbe and DeviceDetector take a const DriveSource&, and padDrivePresent takes one too. The system source becomes systemDriveSource(), a const static.

The remaining hazard is the timed looks. They outlive the probe, so they can't hold a bare reference to the source. DriveProbe therefore wraps the source in a shared DriveAsk with an atomic pointer, and lambdas capture that shared_ptr. The destructor calls letGo(), and after that any late look gets no drives and no answer instead of calling into a source that may be dead. This needs no lock or wait. padGone falls back to the system source when the job carries no drives.

Since the setter and getter are gone, the replaceableSource test in this file no longer has anything to test, so it goes. The real-drive test now reads systemDriveSource() directly and passes it to DeviceDetector. A test should still pin down that a DriveAsk that has let go returns an empty list and false.